When a polygon's material changes today, nothing on its clump or its vertices is brought up to date. The helpers that should refresh vertex surfaces and flag the clump for re-render or relighting are empty stubs, written before clumps and vertex arrays existed. Those now exist, so a material change leaves cached vertex surfaces and the clump's render state stale. There is also no way to work out a clump's render summary from its polygons, and no way to give a whole clump one material. Material edits should reach the owning clump and vertices, and both clump-level operations are wanted.

Right now the material module has four helpers that the per-polygon setters call when a polygon head's material changes: refreshVertexSurfaces, markRenderDue, markRelight and addClumpLightSampling. All four are empty, and the comment above them says they wait for clumps and vertex arrays. Those types and their headers are in place now, so the helpers can do real work. While they stay empty, a polygon whose material changes keeps the vertex surface values computed from the old material, and its clump never learns that its render or lighting summary is out of date.

Filling them in is simple, but I have to respect that a polygon can be free-standing: its clump is null until it is attached. For the three clump helpers I check for a null clump and only then write to it. markRenderDue sets renderSelect to -1. markRelight sets lightStamp to 0. addClumpLightSampling ORs the new light bit into lightSampling. I use OR here and not a full recompute, because adding a polygon's sampling can only widen the clump's set. Narrowing it needs the full summary pass. refreshVertexSurfaces does not use the clump at all: it calls KsComputeVertexSurface on each of the polygon's vertexCount vertex pointers. So every polygon the setters reach must have real vertex pointers. The hand-built MaterialChain fixture currently sets vertexCount to 3 with no pointers, so it needs three zeroed vertices wired in. With no references on them, their surface means stay 0.

Next comes the summary itself. The clump already keeps renderPolygons as a pointer array. The summary ORs the light sampling of every drawn polygon and checks whether they all share the first polygon's renderFn. If they do, it copies that polygon's renderFn, renderFnZ and geometry sampling onto the clump. If not, it clears uniformRender to 0 and leaves those fields as they were. It always resets renderSelect to 0. An empty list is an edge case, because there is no first polygon to read. In that case I clear renderFn and both samplings and return early. A null clump sets KS_E_NULL_ARGUMENT, like the other entry points.

For setting one material on a whole clump, I could copy the material onto each polygon and then run the summary. But once every polygon holds the same material, the summary is already known: it is that material's own pair and samplings. So I write it directly and skip the second pass. This also avoids keeping any light sampling left over from the old materials, which the OR-based helper could never remove. I walk the polygons with KsForAllClumpPolygonsWithData, passing the material pointer through the intptr_t data slot to a small copy callback that calls KsCopyMaterial. If the walk returns null, I return null without touching the summary. Null clump or null material is refused with KS_E_NULL_ARGUMENT.

Both new functions need declarations in the public header next to the other material accessors. The header also has to gain the vertex array record and the vertex accessors that the new clump includes depend on.

Tests should check several things. Changing a head's material recomputes the surfaces of its vertices. Nothing touches a clump when the polygon is detached. The summary ORs light samplings and clears uniformRender when the render pairs differ. An empty clump clears its renderFn and samplings. After setting a clump material, the clump's summary matches the material exactly, and a lighting bit left by an earlier material is gone.